Once a register session is closed and its count is stored, nobody can correct that count from the store's register list. Supervisors need to recount a closed, already counted session. The recount should be saved as a new version that replaces the old one and records why it was done. A recount without a meaningful reason must be refused on screen, before anything is stored.

Today TConferenciaCaixa only does a normal count. ConfirmarClick reads the typed amounts, builds a const CashCountRecord through currentRecord and checks CashCount::problem against the tolerance. It then keeps the record in m_record and accepts. A recount function already exists in the data layer. It throws a DbError when the reason has fewer than kMinimumNoteLength characters, but no screen calls it. I want the store list to open this same dialog in a recount mode instead of building a separate one. In that mode the window changes its title and the confirm text and adds a "motivo" line edit under the first row. It stores nothing itself, and the caller passes the record to CashCount::recount.

For this the record in ConfirmarClick can no longer be const. When the reason field exists, its trimmed text goes into r.reason. A reason shorter than the minimum shows a warning and puts focus back in the field. The warning text should be shared with recount's own DbError, so I will move it into a recountReasonMessage helper. The list also needs a Recontar button that rejects open or uncounted rows. A test should confirm once with no reason and check that only that warning appears. It should then confirm with a reason and check that six rows are stored with versao 2 and substitui 1.